The ini reader only handles the case where setup.ini is missing. If the path names a FIFO, start-up blocks on it. If it names a device such as /dev/zero, or a huge file, the reader can fill memory. Start-up must never hang or balloon on such a path. Anything that is not a regular file of sensible size should count as unreadable and switch nothing, just like a missing file.

Today the test for GetIniValue only covers a missing setup.ini. There it returns an empty QByteArray, sets ok to false, and IniFlag sees no switch. Nothing checks what the path actually is before it is opened and read whole. A FIFO blocks the open or the read, and /dev/zero never ends. Start-up now looks for setup.ini in the data folder and also for the user's own copy beside the stored preferences, so the reader may see more unusual paths than before. The file-open path elsewhere already rejects FIFOs, devices and files over MaxFileBytes. The ini reader probably should share that check instead of growing its own. I would inspect the file before opening it rather than rely on a timeout or a capped read.

The old missingFile test becomes one loop over four paths. They are a missing file, a FIFO made with mkfifo, a 2 MiB file that starts with a valid TestEnabled line, and /dev/zero. Each must give an empty value and ok false. The large file pins down that the size limit is not above 2 MiB, so a valid key is ignored once the file is too big.